Undo and redo on the trigger rows get slow as the row count grows. After each row they restore or remove, the whole set of unique row names and aliases is rebuilt from scratch. Undo and redo of many rows should stay fast, and the name-uniqueness checks must still be correct.

Today rebuild_uniq_name_set clears m_uniq_node_set and walks all of m_node_vec, calling add_names on each row. Undo and redo call it once for every row they touch, so restoring k rows costs about k times the full row count. I will instead have the rebuild only mark the set stale with a new m_uniq_names_stale flag. I will add a uniq_names accessor that rebuilds the set once, on the next read, and then returns it. I reset the flag in init. Batching inside undo and redo themselves would also work, but it would touch every caller, while deferring the work keeps their contract as it is.

Every read or write of m_uniq_node_set in append_node, group_node and set_group_node_name now has to go through uniq_names. Otherwise a stale set could wrongly accept or reject a name. add_names, remove_names and any other direct users probably need a check too. group_node is the tricky case. I force the rebuild before the base group_node runs, so the set reflects the names from before the group row joins, and the later suffix search uses that set. A test should undo and redo several rows and then check that appending a duplicate name is rejected, and that group naming still adds " (n)" suffixes.